Turning an invoice into a repeating master, or changing a master's schedule, can run into a lock: another program may be holding one of the invoice's lines or the customer. Today that lock does not lead to a clean retry of the whole set-up. It should. The set-up should run again from the start without asking the user, and end with the master and every line marked as repeating. The customer balance and the company's A/R balance, both stored and in memory, must move exactly once. A lock must never leave the books half-changed or double-posted.

Right now `SetUp` reads the invoice first and only then opens a `data::Posting`. It calls `posting.keep(files.company)` and runs the rest of the set-up. It commits in two places: early when the record was not an invoice, and at the end after the lines and balances are posted. Any failure to start or commit becomes `InvoiceError(kModifyFailed)`. Nothing reruns the work when a write meets a lock. A lock on, say, the first line after the master, customer and company are written fails the whole operation, even though trying again would probably succeed. The invoice is also read before the posting starts, so on a server it is probably not held locked for the duration.

The obvious local fix is a retry loop around the existing body. I would rather reuse `data::RunPostingOrThrow<InvoiceError>`, which other postings probably already go through. So I split the work into `SetUpBody` and make `SetUp` a thin wrapper. The wrapper gives the helper the prompter and `kModifyFailed`, and keeps the company inside the lambda. The body loses its own posting, `started()` check and commits, and simply returns. It also receives the helper's held prompter rather than the caller's. Going by the new comment, messages then come after the posting, so a rerun does not repeat them to the user. The invoice read now happens inside the posting.

The rerun has to be truly whole. The body re-reads the record and decides `wasInvoice` again. If the first attempt's master write survived, the second attempt would see "R", skip the conversion, and leave the lines and balances undone. The rollback must discard it. The same goes for the in-memory company: `keep` presumably restores it between attempts, or the A/R would move twice. The schedule-only path, where the record is already a master, goes through the same wrapper.

The test injects error 10306 on the fourth `PutRecord`. It should pin down that `data::PostingReruns()` rises by exactly 1 and that the result is converted with two lines. The master and both lines should carry "R". Customer, stored company and in-memory company should each drop by 300.00 once. A second case injects the fault five times on the first `PutRecord` during a weekly reschedule. It expects the `kCannotGetLock` prompt, answered No, with the result not converted. The repeat unit should then be "D", next due "04/08/2024", and the balance unchanged, followed by `checkKeys()`.